When several starts of the program each hand their files to a running instance, one start whose arguments contain an unmatched quote can swallow the lines written by the starts after it, so their files are lost. Each start's line should end at its own line end, whatever quotes it holds. A file name that contains a line break cannot be carried safely and should be handled another way.

Today splitLines treats a CR LF or LF as the end of a line only when it falls outside quotes. The point was to let a quoted path with a line break inside it survive the round trip, and the test still pins that case, along with a round-trip sample holding "\n" and "\r\n" in names. The cost is that an odd quote in one start's line keeps the quoted state open. Every later line in the hand-off file then merges into that one. Losing other starts' files to one bad line is worse than giving up names with line breaks, so I am making every CR LF or LF end a line, with no regard for quotes.

With that, names containing line breaks can no longer round-trip, so I drop that sample from ArgumentsSurviveTheRoundTrip. The writing side probably has to leave such names out and report it. The StartUp tests suggest it does, with a plan whose handOff is false. The splitting test should pin that a line opening with an unclosed quote stops at its own CR LF and that the next lines, even quoted ones, come out whole. Empty lines from a bare CR LF still count, trailing CR LF adds no empty entry, and empty input gives no lines.